Every demo test that drives the real main block repeats the same boilerplate. Each one arms a watchdog that exits with code 3 after a per-test timeout, fetches the application instance, asserts it is the right type, and then runs the main block. The repetition is noisy and easy to get subtly wrong. I want each test to state only its timeout and its arguments.

Right now the automask test, like the histogram, jitter, eye, limit-test, measurement and other demo tests, does the same three steps before running. It calls QTimer::singleShot with its own timeout (200000 here) and a lambda that calls QCoreApplication::exit(3). It dynamic_casts QCoreApplication::instance() to TVeltraneApplication and ASSERT_NEs that against nullptr. Then it checks that RunMainBlock returns 0. Only the timeout differs between tests. I'll fold this into a shared helper in the test namespace, RunMainBlockFor, which takes the timeout plus the shell, life, arguments and dialogs and returns the exit code. Each call site keeps its EXPECT_EQ against 0.

The helper has to keep the behaviour: the watchdog still produces a nonzero exit, so a hang still fails the EXPECT_EQ. One edge case needs care. ASSERT_NE can't return a value from a non-void helper, so the null-app check must fail some other way. That could be ADD_FAILURE plus a non-zero return. Every test file needs the same rewrite, and the later phase assertions stay where they are.